The configuration form's input page gives no way to choose which key or mouse button acts as switch 1 and switch 2. A teacher who wants to move a pupil's switch off the space bar can only edit the profile by hand. The page should show each switch's current input and let the teacher set it by pressing the new key or button. A clash between the two switches should be refused with a clear message, and the set-up should be cancellable.

Today the form header declares the input page's controls only up to the way-out checkbox, plus a colour chooser for the selected button. Nothing shows or sets Switch1Input or Switch2Input. I want a label and a "set up" button per switch, held as two-element arrays, plus a cancel button and a problem label. A capture object, SwitchCapture, waits for the press. I also declare setUpSwitch(int index), takeSwitch, showSwitchCountdown and endSwitchSetUp. Together they remember which switch is being set (-1 when none), react to the capture's signals and restore the page afterwards.

The capture emits captured, countdown and cancelled signals. That avoids building the waiting logic into the form. The label is bound one-way through SettingBinding::switchInput, so a damaged line still shows the switch in force. A test should cover several things. The label reads "Sensore 1: tasto spazio" before any change. F7 is taken for switch 1. The same key is refused for switch 2 with the clash message while the form keeps waiting, and a right click is then accepted. Escape and Annulla both give up without changing the setting. The cue volume label and slider are declared here too and still need wiring in the form's source.